The editor lets Ctrl+Z or an undo message revert a change even after that changed text has been protected. Protected text then gets silently altered. Such an undo should be refused, with a beep for the key, and go through once protection is lifted.

Right now the key handler checks only Delete, Backspace, Ctrl+X and Ctrl+V against protected ranges, and it uses the current selection to do so. EM_UNDO and WM_UNDO go straight to the rich edit control and are recoloured afterwards, with no check at all. The trouble is that undo does not touch the selection. It takes out what the last change inserted and puts back what it removed, at lastChangePos_. So checking the selection is the wrong test for Ctrl+Z. I'll compute that span from lastChangePos_ and lastChangeInserted_. The key path checks it for 'Z', and the message path refuses when CanUndo() holds and the span is refused. I gate on CanUndo() so that an empty undo stack is not blocked by a stale span. I'll pull the call-and-recolour step into a shared helper, because the key path can no longer fall through into the undo case now that the undo case has its own check.

The test types "ab" at position 2 and then protects 1..5, which covers the inserted text. SEM_UNDOLASTCHANGE must return 0 and leave the text unchanged. Ctrl+Z must beep exactly once and also leave the text unchanged. After protection is cleared, the same undo must work. It removes only the last keystroke, "b", which gives "01a23456789".